When the virtual camera decodes image files, some bytes of a delivered frame can hold whatever memory held before. This happens in both the decode-on-trigger and preload modes. Examples are pixels an RLE BMP skips, a truncated BMP's missing rows, the unfilled bytes of 16-bit PNGs, and row padding. Frames should be deterministic: every byte the file does not supply should read as zero.

At present obtainFrame, when not preloading, builds a QImageReader and reads into the caller's frame. This reuses the frame's buffer when size and format match, so whatever an earlier frame or the heap left there survives wherever the reader writes nothing. preloadImages builds each QImage straight from its path and has the same gap on fresh allocations. In the decode path, QImageReader::read is a decode in place that relies on the buffer's prior contents. Zeroing the whole frame before every read would cover that, but it throws away the cheap in-place reuse for ordinary files.

I will route both paths through one decoder helper. It decides from the header and file length whether a file can leave pixels unwritten, clears the buffer only in that case, and always zeroes row padding. A file that fails to decode still yields a null image. The QImageReader include can then go. The test should compare delivered bytes against a reference decoded into a zeroed buffer with padding masked. It should do so after dirtying the heap, using a skipping RLE8 BMP, in both preload and decode modes.